When the toolbar is docked on the left, the timer bar floats near the main window's right edge. Its floating window is placed using only the size of the clock inside it, but the window is larger: it has a frame, and its caption can make it wider than the bar. It can therefore sit further right than intended, even off the screen. In the floating layout, the toolbar is placed below the timer using only the bar's height, so the toolbar's caption covers the clock. The floating windows should line up by their real outer edges and never overlap.

In CmToolbarLeft, the timer bar's position is worked out from Clock->GetDesiredSize. The left edge goes at the window's right edge minus the clock's width minus 20, and the bar is moved there with DockNone. CmToolbarFloat does the same with TimerBar and Toolbar. It then places the toolbar's top at corner.y + timer.cy + 22. Both calculations treat a floating bar as the size of its contents. A floating bar actually lives in a frame window with borders and a caption, and that window can be wider than the bar so the caption fits. So the right edge overshoots, and the vertical offset is short by the timer's caption and borders.

I could add system metrics for caption and border sizes to the desired size. But the desktop decides how the frame is drawn, and the caption-driven width depends on the title. Measuring is more reliable than predicting. I'll write a small helper in the anonymous namespace. It floats the bar at an estimate from GetDesiredSize so the frame window exists. It then reads bar.GetWindowRect() and moves the bar again, so the window's right edge lands exactly on the target and the top stays put. CmToolbarLeft uses this with right set to GetWindowRect().right - 20 and top 50. It now measures TimerBar rather than Clock, which also takes in anything else on the bar.

For the float layout, I'll place the timer first. Then I'll take its real window rect and put the toolbar's top 22 pixels below timerFrame.top + Height(). The toolbar's caption then clears the clock whatever the caption height is. The existing moves to DockNone before placement stay.

A test should check three things after each command. The timer window's right edge equals its target. In float mode, the toolbar's window right edge matches too. The toolbar's window top is at least the timer window's bottom plus 22.